Starting the program when the database is missing has several problems. If restoring from KopiaKarmilon.MDB fails, for example because the disk is full, the user gets no clear reason. The folder may be left in a state that hides the copy from the next start. Only that one copy file is ever offered, so the dated automatic copies in Archiwum go unused. A damaged SQLite file is reported only as something that cannot be opened. The start-up repair also zeroes negative stock and value, which erases real shortfalls. A failed restore should create nothing, give a readable reason and ask again next time. A missing database should be offered the newest automatic copy. The repair should clear only rounding crumbs.

Today `DatabaseFile::restoreFromCopy` looks only for the copy file, case-insensitively, and returns a bool. It copies through a `.part` file with `QFile::copy` and renames an existing target to `.old` while the new file moves into place. A bool cannot tell "there was no copy" apart from "the restore failed", and `QFile::copy` gives no reason when it fails. So `Startup` cannot tell the user why, or promise that nothing was created. I want the restore to return a result with more than two outcomes. I also want a failure to carry the operating system's reason in Polish, so the message can read "Nie udało się odtworzyć bazy danych z kopii:" followed by the native path, then a "Powód: …" line and a statement that nothing was created. After the user accepts the restore and it fails, `run()` must return false. It must not go on to make an empty database, because that would stop the question from being asked on the next start.

To test this without filling a real disk, I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so writes fail with a size error and the process is not killed. The copy gets a 200000-byte zeroblob so it is sure to exceed the limit. The test must pin down several things: exactly two prompts (the question and the error), the reason text "plik przekracza dozwoloną wielkość.", and a folder that holds only KopiaKarmilon.MDB even when hidden files are listed. That means no leftover partial file and no database. The copy's bytes must also be unchanged. A second start must then ask the plain restore question again and succeed. I restore the previous limit right after the run so later tests are not affected.

When the copy file is absent, the newest dated copy under Archiwum should be offered instead. Its question has to name that file, because the user is choosing a specific date. The test makes copies for 2026-03-13 and 2026-03-14 and expects the newer one to be offered and restored. The automatic copy must still exist afterwards, since a restore reads the copy and must not consume it. The check command needs the same fallback so it refuses to create a database when only an automatic copy exists. That part lives in its own tests.

For the damaged-file case, the open currently fails with a generic "Nie mogę otworzyć". I want it to say "Plik bazy danych jest uszkodzony" and still leave the file alone. The expected text in `foreignDatabaseFileIsLeftAlone_data` changes to match. The rest of how corruption is detected probably needs a look in `Database`.

The repair rule in `DataRepairs::repairData` currently sends negative Stan and Wartosc to zero. In `repairsFixStoredFigures`, row 1 ends at 0 for both. But a stock correction can legitimately leave a product below zero, and the ledger replay in the check command now treats such rows as consistent. Wiping them hides real shortfalls and makes stored figures disagree with the ledger. So only values whose magnitude is below one hundredth should be cleared. Row 1 now keeps -0.5 and -2.0.

A data-driven test should pin the boundary exactly. -3 and -0.01 are kept, 0.01 is kept, 0.004 and -0.0099 become 0, and zero stays zero. Each case should check both Stan and Wartosc, since the rule applies to both columns.